A manifest can list entries whose paths land on the launcher's own manifest files, such as ".twmanifest.json" or ".TWManifest.sig", in any letter case. It should reject them like the other launcher-owned names, so an update can never overwrite the launcher's own manifest or signature.

Today is_launcher_owned takes a key that seems to be already upper-cased. It matches ".TWINSTALL.JSON", ".TWINSTALL.JSON.PART" and "LAUNCHER.LOG" exactly. It also matches anything at or below ".TWUPDATE" or "LAUNCHER" through is_or_below. Nothing covers the manifest's own files, so an entry at ".twmanifest.json" passes the check. I could add exact keys for ".TWMANIFEST.JSON" and ".TWMANIFEST.SIG" and stop there. A prefix test on ".TWMANIFEST." is simpler, and it also catches other files in that family, such as a part file or a later extension. The trailing dot keeps a name like ".twmanifestx" allowed.

For the test, I want to extend the existing loop over launcher-owned names in the Manifest test. The new names should be ".twmanifest.json" in lower case and ".TWManifest.sig" in mixed case. That way the test shows both the prefix rule and that the check ignores case. Any other callers that depend on is_launcher_owned probably also need a look.